When a sheet window is printed, its items come out at the wrong size whenever the job's unit divisor was already set by whatever window was current when the job began. Sheets should always print in millimetres of their canvas, independent of the job's starting window, so printed sheets scale correctly.

In DrawWindowItems, a sheet window sets r.unitDivisor to the job's existing divisor whenever that divisor is positive. It falls back to SheetDotsPerGridUnit() only when the divisor is zero or less. The job's divisor comes from whichever window was current at the start, probably through CurrentScreenCharUnit, which returns the slot's fontUnit. If that window was an ordinary screen, its character unit leaks into the sheet's coordinates. A sheet canvas counts in its grid unit of pixels per millimetre, so that divisor is wrong for it.

I'll have a sheet always use SheetDotsPerGridUnit() and a screen use 0. jobDivisor is still saved, and r.unitDivisor is probably restored from it after the items are drawn. I want to confirm that restore is still there. Elsewhere, CurrentScreenCharUnit is made to return the sheet grid unit for sheet slots. Preview jobs reset unitDivisor and leftCorrection so state from an earlier print job doesn't carry over. A test should start a print job from a screen window whose font unit differs from the sheet grid unit, then print a sheet and check the item positions in millimetres.